The rules-side game state carries things that have nothing to do with the rules: the screen layout (width, cell size, origin, button rectangles), the lamp and flash timers, and which wheel rows are showing motion. Because of that, the rules header depends on the platform geometry header, and layout can't be computed or tested without building a whole machine. Game state should describe only the game itself, with presentation state kept with the view and the machine's animation.

Today GameState holds MotionOffset for spinning wheels, WinItem, the chaser lamp array, BlinkTicks, FlashTicks, FlashPhase, FreeSpinsBlink, and a layout block with ScreenWidth, CellSize, OriginX, OriginY and four platform::Rect buttons. That last block is the only reason the header includes platform/geometry.h. The lamp code counts blinks on m.g, and the view reads m.g.OriginX and the rects. So a layout test has to poke origins into a TestMachine's state before computing. I'm moving the timers and motion rows onto the machine's animation state (BlinkTicks, FlashedItem, MotionRow). Layout becomes a view-owned value built from width, artwork and pictures. I'm deleting these fields outright rather than leaving them duplicated, so no caller can keep reading a stale copy. That means every m.g.OriginX, ScreenWidth, LinesRect, MotionOffset, ChaserLamps and BlinkTicks use has to be found and moved. The compiler will flag whatever I miss.

The ResultItem comment should name the spin total and screen bonus through their constants instead of hard-coding indices 8 and 9. The flash walk now skips the spin total by constant. Tests should check that layout rectangles follow the width class from artwork alone. They should also check that a redrawn view matches a fresh one once each view has its own layout.